`RgbToYuyvLine` is only checked on a few hand-built pixels, such as a pair whose chroma is the rounded mean of both pixels. It now handles matrices whose sums fit in 16 bits differently from other matrices, and nothing confirms that both kinds give the same bytes. We need a check that, for any matrix, every luma and chroma byte equals the plain fixed-point result. That result is the rows scaled by 256, the studio-range offsets added, and each pair's chroma taken from both pixels, rounded and clamped. The check must include matrices at the 16-bit limits and just outside them.

`RgbToYuyvLine` takes three colour planes, a width, two 12-entry matrices and an output line. Each matrix row holds three coefficients scaled by 256 and a fourth offset term. Luma is the row sum plus 16·256, rounded and shifted by 8. Chroma for a pair of pixels is the sum of both pixels' row sums plus twice 128·256, rounded and shifted by 9, so the mean is taken once, at the end. When a matrix keeps every sum inside 16 bits, the converter takes a shortcut so the work can run on narrow lanes. The other changes in this round follow the same idea: shading gains on 16-bit lanes and divisions replaced by reciprocals. The existing test, `PairChromaIsTheRoundedMeanOfBothPixels`, covers one case and cannot tell whether the shortcut is chosen correctly or rounds the same way.

The risk sits in two places. The first is the rule that decides whether a matrix fits. A luma sum that reaches 65535 once the offset and the rounding half are included must still be treated as fitting. One more must not be. The same applies to a chroma pair sum reaching exactly 0 at its lowest. The second is rounding. A narrow path might halve each pixel's chroma before adding the two, and with odd sums those halves round down differently from halving the total. So I want a test that computes the reference in 64-bit arithmetic, clamps it to 0..255, and compares every byte.

I'll pick the matrices on purpose rather than at random. One is the usual BT.601 set. One has odd coefficients and offsets, so pair sums come out odd. One is tuned so luma with offset and rounding runs from 255 up to 65535 and the chroma pair sums bottom out at 0. Its twin moves the luma and both chroma offsets by one toward the outside. The last has large mixed-sign coefficients and offsets that are clearly outside 16 bits and force clamping at both ends. The first matrix argument I pass as the identity, so only the second matrix shapes the result.

The inputs must reach the extremes as well as the middle. I'll fill red, green and blue from a small linear congruential generator. On every fifth, seventh and third column respectively, I'll force the value to alternate between 0 and 255, so corners like full white and full black appear together. With 20001 columns, a pair sum lands on every rounding edge many times. The width is odd, so the loop checks only complete pairs. The lone last pixel is already covered by the odd-width tests.

Choosing where to compare matters. The reference helper keeps everything in `int64_t`, with `RowSum` reading the four entries of one row, so it cannot share an overflow with the code under test. Three of the four assertion messages carry one of the matrix's offset terms and the column, so a failure points at one matrix and one pixel without a debugger. I'll use `ASSERT_EQ` rather than `EXPECT_EQ` so one broken matrix doesn't flood the output with tens of thousands of lines.

The helpers need `std::clamp` and `std::vector`, so the test file's includes probably want a look. The planes are built as one contiguous buffer with red, then green, then blue, matching how the converter is handed three pointers elsewhere. If the shortcut's fit rule or its rounding is ever changed, this test is what should catch it.